The editor tools turn JSON and UI numbers into int32 in several places: parsed int arrays, menu int arguments, integer spin boxes, an event-handler numeric conversion, and the delay-call log message. Each place has its own conversion code, and they treat NaN differently. I want one consistent rule everywhere: truncate toward zero, saturate at the int32 limits, and map NaN to 0.

Today there are several near-copies of the same conversion. The parsers file and the spin-box file check for NaN, return 0, and clamp at the limits; the spin-box version compares floats against 2147483648.0f. The menu version applies std::trunc and then compares, with no NaN check. In NaN's case every comparison is false, so it falls through to an int32 cast of NaN, which is undefined. The event-handler template clamps with FMath::Clamp against numeric_limits before casting, and also has no NaN check, so NaN probably does not come out as 0 there. PythonTestLib's DelayForLog does a NaN check and then clamps the truncated value. The code gives the same answer for ordinary numbers but differs at the edges.

I'm adding one shared header, SaturatingTruncate.h, with SaturatingTruncToInt32 and replacing every local helper with it. I'm not picking one existing copy and moving it, because they disagree. The shared function needs to accept both float and double callers. A single double parameter probably suffices, since float widens exactly. Each file then needs the include and its local helper deleted. Tests should pin down these cases: NaN gives 0; positive and negative infinity give MAX_int32 and MIN_int32; values just past either limit saturate; an exact MAX_int32 passes through; and -1.5 gives -1 while 1.9 gives 1.